The host-memory engine test, which checks that later jobs start at a host's learnt concurrency limit and that a new engine learns it again, separates "fresh" from "learnt" by only a small margin. Its comment also promises at most one refusal per later job, which a server that still counts a just-finished connection can break. The test should tell the two cases apart clearly and not depend on that promise.

Today the fault allows 4 concurrent connections and throttles at 2 * kMiB. The first job asks for 20 connections, and the test expects at least 12 refusals (503s) from it and from the fourth job on a new engine. It expects at most 10 from the second and third jobs. Twelve against ten is a thin gap. The comment also says later jobs are turned away at most once each. That is too strong: the server can still count a connection whose last byte has just arrived, so a job that reopens a range at once can be refused a few more times.

I will lower MaxConcurrent to 2 and raise the throttle to 4 * kMiB, probably so connections stay open long enough to meet the limit. A fresh job asking for 20 then has at least 18 refused, so both the first and fourth jobs check for at least 18. The second and third keep the bound of at most 10, which now leaves a wide gap. I will rewrite the comments to say later jobs start at 2 with 2 ranges and may be turned away a few times. The test must still show that destroying the engine drops what it learnt.